The scene runner only ever draws each frame whole, onto a cleared target. The module can now redraw only what changed since the last pass on the same target, but nothing in the harness exercises that path or checks its output. A damage-aware redraw that misses a changed area or restores the wrong background would go unnoticed. When the module offers damage tracking, every frame should also be drawn damage-aware over the frame before it, and must match the whole-frame drawing. A mismatch should fail the frame, and the report should say how much each frame redrew.

Today runScene builds the renderer, then for each frame lays out its quads and runs a timed loop. For each of `settings.repeat` rounds (at least one), the loop clears the device to the scene background, queues every quad, renders and clears the queue. It then captures the image, records the statistics and compares against `sameAs` frames. Every pass starts from a cleared target, so the renderer's damage tracking, where it exists, is never exercised.

The useful check is an equivalence. The target still holds the previous frame, so I draw the new frame over it with tracking on and capture the result. It has to equal the frame drawn whole. That catches both missed changes and a wrong background in the redrawn rectangles, without the scene files having to say what should change. I decide once per run whether this is possible. The module needs `setDamageTracking`, `setDamageBackgroundColour` and `invalidateTarget`, and both setters must return 1. The background colour is `packColour(settings.format, scene.background)`, the same colour `device.clear` fills with. Modules without these entry points keep their current behaviour exactly.

Ordering matters. The damage-aware pass comes first, before the timed loop, because the loop clears the device and would wipe out the previous frame the pass depends on. I take its `getFrameStatistics().damage` into the new `damage` field of FrameResult, set `damageAware`, and capture it into a local image. In the timed loop, tracking is still on. After each `device.clear` I call `invalidateTarget` on `device.target()` with no rectangle. That tells the renderer its remembered contents are gone, so it redraws everything. Without this call it would skip unchanged areas over a cleared target and leave holes. The timings and the counts in `statistics` still describe a whole-frame pass.

An alternative was to compare against the `earlier` map or keep separate device state. Comparing with `out.image` through the existing `compareOverlap` is simpler and uses the same pixel comparison the `sameAs` checks rely on. When it reports a difference, the frame is marked failed and the note gains a "drawn damage-aware it differs from the whole frame" clause, joined with "; " if a note is already there.

For reporting I add `describeDamage`. It returns an empty string when the frame was not drawn damage-aware. It reports "redrew all of it" when `fullFrame` is non-zero and "redrew nothing" when there are no rects. Otherwise it gives the rectangle count, singular or plural, the pixel count and the share of the image, formatted with snprintf to one decimal (hence the cstdio include). The share is guarded against a zero width or height. Edge cases to watch: the first frame has no history, so I expect a full redraw there. A target size reset between frames probably makes the renderer treat the target as new, which needs a look in the module. The module also needs the new entry points in ModuleApi, the renderer's damage pass, and FrameResult's new fields. The window session gets its own opt-in with `getDamageRects`.

Tests should run a scene whose consecutive frames change a small area. They should assert the frame is not failed, that `damageAware` is set, and that the damage reports a rect count and pixels below the full image. They should check `describeDamage` text for the nothing, whole and partial cases, including singular "rectangle". A module lacking the entry points must leave `damageAware` false with unchanged results. Ideally a deliberately faulty damage path would show that the comparison fails the frame.